When the emulator is paused, whether by the user or because a menu is open, on-screen messages never go away. They are timed in emulated frames, and no frame runs while paused, so a notification shown at the moment of pausing, or one posted during the pause, stays on screen for as long as the pause lasts. The frame-rate readout also keeps showing the last rate instead of dropping to zero. While paused, messages should expire on roughly the same schedule they would have followed at the game's frame rate, and the counter should read 0 fps.

Right now a message in GFX.InfoMessageQueue only loses FramesLeft when a frame is emulated, which probably happens through CrvAgeInfoMessages on the frame path. When CoreSettings.Paused or CoreSettings.ForcedPause is set, no frames run, so nothing ages. onScreenFrameRateText has a related flaw. When the second rolls over with no new frames, it leaves frameRate.rate unchanged because of the `if (IPPU.TotalFrames > frameRate.frames)` guard, so the display stays frozen at the old rate.

My plan is to age the messages by the wall clock during a pause, converted into frames at Memory.FrameRate, with 60 as the fallback when that is zero. I could instead add a separate millisecond lifetime to each message, but that would mean changing the message struct and every place that posts one. Converting elapsed time into frame-sized steps and calling the existing ageing function keeps a single notion of lifetime. I need to track when the pause began and reset that marker whenever the core is running, so each new pause starts fresh and time spent running is never counted. Short steps must add up to the same total as one long step. To get that, I advance the pause marker only by the whole frames I consumed and keep the leftover fraction. A clock value earlier than the marker just restarts the marker. The frame-rate fix is simpler: when no frames arrived, the rate becomes zero.

Something also has to drive this while paused. I will call the ageing function from buildOnScreenDisplay using steady_clock, and I will store an atomic flag recording whether messages are still on screen. The canvas can then run a timer that redraws the paused picture until that flag clears. That timer work lives in the canvas code and still needs wiring.

The tests should check several things. A running core is not aged by the clock. At 50 fps, 500 ms equals 25 frames, and 10 ms steps produce the same result. A message posted mid-pause lives its full length, measured from the last call before it was posted. The queue eventually empties. A forced pause also ages messages, and its first call only starts the timer. On the frame-rate side, the paused seconds should read 0 fps and recover once frames resume.